Parsing large programs spends more time than it should on two very frequent steps, and I would like both made cheaper without changing any parser output or message.

First, each time a fixed word or operator is classified, the parser looks it up again in the built-in function table, even though these words recur throughout a program and the table rarely changes during a parse. Second, moving a read token into the output stream, which happens for nearly every operator and name, goes through an out-of-line call.

Results must stay correct when the function table does change while a program is being parsed.

Today `ClassifyWord` asks `KeywordCode` for the token's code in `kKeywordCodes`, an open-addressed table built at compile time. On a hit it calls `FindBuiltin(token->hash)`, which reads FORCEGLOBAL as GLOBAL and then calls `FindFunctionByHash`. That lookup runs for every occurrence of every fixed word. The answer only depends on the hash and on the function table's contents, and there is a small fixed set of fixed words, so the same search is repeated again and again.

I want one kept answer per fixed word, and the natural key is the word's slot in `kKeywordCodes`. So I change `KeywordCode` to return the slot, or -1 when the hash is not a fixed word. The caller reads the code from that slot and uses the same index into an array of `kKeywordCodeSlots` kept entries. Each entry stores the builtin index together with the function table's look-up generation from `FunctionLookupGeneration()`. A stored entry counts only while the generation still matches; otherwise `FindBuiltin` runs again and the entry is refreshed. Generation 0 means nothing is kept yet, so I still need to check that the generation never reads 0 and that it advances on every change that could alter a look-up result, including functions defined during a parse.

I considered caching on the token itself or in a general hash-keyed map. The token cache does not help, because each occurrence is a new token. The map costs a hash probe of its own. The slot array needs neither: the slot is already in hand. FORCEGLOBAL keeps its own slot, and its stored value is whatever `FindBuiltin` gives, which is GLOBAL's index, so that mapping is kept. A miss (-1) is stored as well, which is correct only because the generation check catches later additions.

For `EmitReadToken`, the call overhead matters because the parser moves nearly every operator and name through it. I move its body into the header as an inline function. Its fast path tests whether the token can be moved rather than copied: output exists, the token is not the current input, not the statement's first token, not `gLastInputToken`, and output is not suspended. That test needs `gLastInputToken`, which is currently a file-local variable here. I move it into the header as an inline variable in `parser_state_internal`, and this file picks it up with a using-declaration so its other uses are unchanged. The rare copy path calls the out-of-line `EmitTokenCopy`. That function does the same `EmitTokenCopyInline` and returns `p.output`, so behaviour is unchanged and the inlined body stays small. The header declaration also has to become inline, and the old definition here goes away.

One point still needs checking: every place that assigns `gLastInputToken` must now refer to the shared variable. No stale local copy can remain, or an error at the end of input could point at the wrong token.

Tests should check that classifying a fixed word gives the same builtin index as a direct `FindBuiltin` call, both before and after a function is added to the table mid-parse. They should also check that FORCEGLOBAL still resolves to GLOBAL's record, that an error at the end of input still points at the last input token, and that the tokens the condition protects are copied while ordinary tokens are moved.